Showing a track preview copies the whole track's drawing, every frame's lines included, only to clear those lines right after. On long tracks that is a large copy thrown away on each preview. The preview should get the frames and settings without ever copying the lines.

Today ShowTrack assigns track.whole().drawing to content.drawing. That deep-copies every frame's lines vector. Then it loops over the frames, empties lines and sets restAt to 0. The picture already holds the lines, so for a track with many vertices the copy is pure waste, and it happens every time a preview is shown. I can't move out of the drawing, because whole() hands back shared, const data. Copying and then clearing can't avoid the cost either. So I build the drawing field by field from a const reference: width, height, background, frame fill and outline, title, legend, deviation and axisNote are taken over, frames start empty, and each frame is pushed with its name, box, placement, label and marks, no lines, and restAt 0.

The catch is that these brace lists follow the member order of plot::Drawing and plot::Frame. If a member is added or reordered, this code must change with it. That needs a look whenever those structs change. It can't fail silently for types that differ, but members of the same type could be swapped. The title text is still overwritten afterwards, and the early return on no frames or an empty size stays as it is. A test should pin down that the preview drawing keeps every frame's name, box, placement, label and marks. It should also check that lines is empty, restAt is 0, and the other drawing fields match the whole drawing.